Editing the route (delete, move up, move down) finds the waypoint the list shows only by its row and order number. If another program rewrites the route table while the list is open, that row can now hold a different waypoint. This can happen when the table is written again with row ids starting over, or when a VACUUM renumbers rows. Deleting "3 - B" could then delete C. The same risk applies when B was renamed, moved, or lost its position. Such an action should change nothing, report that the waypoint is gone, and leave the route exactly as the other program left it.

In these tests, the helper `id(ordem)` builds an `IdPonto` from just two facts: the `rowid` of the row whose `ordem` matches (0 if none) and the order number itself. The edits in `Rota` are handed exactly that. So a row id plus an order number is all that stands between "the row I showed" and "the row I change". That works only while nobody else touches the file. Another program can delete everything and insert again, which restarts the row ids at 1. It can also drop `ix_rotas_ordem` and VACUUM, and in that case the rows get renumbered. Either way, the same row id now names another waypoint, and `elimina`, `sobe` or `desce` would act on it.

Checking the order number as well is not enough. Order numbers repeat: two rows can share 3, as with B and C here. A rewrite can also put a different name under the same number. What the user saw is a name at a place. So the identity the list hands over must carry the name and the coordinates too. `Rota` then needs to check that the row still holds them before any change. When it does not, `ponto(b)` should answer false and each change should return `Edicao::SemPonto`, touching nothing. Matching on the name alone would miss the "moved" cases, and the user would then be editing a point that is no longer where they saw it.

On the test side, `id(ordem)` should stop building the identity by hand and take it the way the list does, through `pontoMostrado(ordem)`. This probably lives in the shared route test base and returns the shown waypoint's row, number, name and position. The existing tests then exercise the same path the window uses. I also want a `guardados()` helper that reads the names in `rowid` order. Stored order is what a wrongly aimed delete or swap would disturb, whereas the route-order `nomes()` would hide or reject the damage.

The new test fixes a starting route of A(1), X(2), B(3), C(3). It takes B as shown and checks that the name is "B". Then it lets another writer act in one of six ways. It can write the route again so that B's row holds C. It can drop the index, delete X and VACUUM, so that C lands in B's old row. It can rename B, move B east, move B north, or set B's y to NULL. Each case is crossed with delete, up and down. For every pair, the test checks that `ponto(b)` is false, that the change returns `SemPonto`, and that `guardados()` is unchanged. To reset between cases it drops and recreates the table through `platform::criaTabelasLocais`, which needs the `platform/Schema.h` include. The table is rebuilt through that function because the vacuum case drops `ix_rotas_ordem`.

The NULL position is an edge case in its own right. A comparison written as plain equality against NULL would never match, which here gives the right answer. But the check has to treat "no position now" as a mismatch on purpose, and not by accident of SQL semantics. I also want the comparison of coordinates to be exact against what was shown, not a tolerance.

Beyond `Rota`, the route window must turn `SemPonto` into a message that the route changed, and then show the route again. The radius map, water points and airstrips actions should apply the same check. The window tests probably cover that through a real second writer, the sqlite3 shell.